The calculation settings dialog does not keep its size or position. Each time it opens, it comes back at its default geometry, even if the user resized or moved it last time. It should reopen where and how the user last left it, as other windows in the application do, so the user does not have to rearrange it every time.

TCalcSettingsForm builds its layout in the constructor: the scheme combo box with tooltips per item, the button box, TEntryNavigator::Install, and then SetValues(TCalcSettings{}). Nothing there touches the window geometry, so Qt places the QDialog at its default size and position every time. The project probably already has a shared helper for saving and restoring placement, which would live in units/ui/WindowGeometry. My plan is to include that header and call TrackPlacement(*this) as the last step of the constructor. Calling it there means the layout and the initial values are already in place when the saved geometry is applied. I still need to check how the helper keys windows, most likely by objectName or class, so this dialog does not collide with another one.

Doing it this way is better than writing QSettings saveGeometry/restoreGeometry code by hand in this form, because it stays consistent with the rest of the UI. I am also rewrapping the long setItemData call for line length. That has no effect on behavior.

A test should open the dialog and resize it, then close and reopen it and check that the geometry was restored. It should also check that a first run with no stored data still gets the default size.